An online game can only really hold one battle well. When the host starts the next battle, the previous battle's state and late messages can leak into it. A joiner that misses how a battle ended loses its record of that battle. A machine whose connection dropped is handled the same way as one that has merely gone quiet. The battle window wakes every millisecond even while it can only wait on the network. Leaving a battle keeps no replay.

Wanted: battles in a session are numbered and cleanly separated. Each machine keeps a replay of every battle it saw from the start, including one it missed the end of or left. A machine whose connection broke can come back in for a while. A stalled battle lets the machine rest until something can happen.

Session today is one object that holds everything at once: the peer list with per-peer sealed acks and clock echoes, the Engine and Sealer, the start, the sealed log and digests, own and unsealed requests, the clock offset, and the stall bookkeeping. Nothing marks where one battle ends and the next begins. Resetting for a second battle therefore means clearing a couple of dozen fields by hand, and any one that is missed carries over. Messages carry only the session id. A late Frames or Input from the previous battle looks just like one for the current battle.

I am moving the battle out into an object of its own, OnlineBattle, built fresh at each Start and held in battle_. The other option the code suggests is a reset routine in BeginBattle. I prefer a new object because a fresh one cannot forget to clear anything, and the per-battle clock keeping can live beside it in clock_sync.h. Session then keeps only what outlives a battle. That means connections (now Connection objects), members by machine number with their tokens, the lobby, the battle count, and the stats. Start gains a number, and messages of a battle carry its low byte. LaterBattle compares that byte by signed difference, so wraparound past 255 still orders battles that are close together. That is enough to refuse stragglers. Because this changes the layout of those messages, the protocol goes to version 2, and Hello and Refuse keep their layout so two versions can still tell each other apart.

The accessors the windows use (Battle, Shown, Beginning, SealedLog, Confirmed, SealedDigests, SealedFrom, engine_stats) now forward to battle_. I need to decide what they return before the first battle, when battle_ is empty. first_stall and offset_for_test already fall back to 0. battle_number returns 0 before any battle, and the window's replay helper checks for that.

A joiner can miss a battle's end and then see the next Start. When that happens, the old battle's record goes into unfinished_, and TakeUnfinished hands it out exactly once, so the window can keep the replay when its base is 0. Leaving mid-battle also keeps what was sealed so far.

Silence and lost connections are now separate cases. A machine silent for 3 s of a battle has its slots cleared until it is heard again. A machine whose connection ended without a Bye keeps its member slot for kReturnMicros (30 s) and can return with its token. On the joiner side, reconnecting() tells the window it is asking to be let back in. kJoinMicros now also covers a host that stays silent that long. Outside battles, the new Alive message keeps connections from looking dead.

Stalled and SpeakAt let the window sleep until a message or its own next send, instead of waking every 1 ms.

The constants kFrameMicros, kSilenceMicros and kDigestEvery, and the SessionStats struct, leave this header. They probably belong in online_battle.h or connection.h, and stats() still needs SessionStats to come in through an include. kDefaultPort moves to protocol.h. SessionRandom is exposed so the battle and connection code can share the session's generator.

The host's and joiner's message handlers are split into session_host.cpp and session_joiner.cpp, one handler per message kind, which keeps this file to the shared flow. Every caller of the removed inline members needs a look.

Tests should pin down several behaviours:
- A Frames message tagged with the previous battle is refused during the next battle.
- A joiner that misses an End yields its record from TakeUnfinished once, and nothing on a second call.
- A machine whose connection ended returns with its token inside 30 s but not after.
- A silent machine's slots come back when it is heard again.
- battle_number is 0 before the first Start and counts up from 1 after.
- Stalled is true while sealed frames are missing.
- LaterBattle behaves correctly across the byte's wraparound.